Transcoding text into UTF-8 is slower than it should be, and GBK, GB18030 and the pivot form have the same problem. Each output object holds a reference to the shared byte sink and writes one byte at a time through it. The compiler cannot keep the sink's position in a register, so it reloads and stores that position around every byte. Runs of ASCII, the most common input, also go through this slow path. Output should become faster. The bytes produced, and the longest-string behaviour of keeping every character that fits, must stay exactly as they are today.

Right now utf8_output holds a byte_sink& and sends each unit through utf8_writer. For each branch, utf8_writer calls sink.need with that branch's byte count and then sink.put for each byte. ASCII runs go to sink.put(p, n). Because every put writes through the sink's own pos, the compiler has to assume the stored byte could alias pos. It reloads and writes back pos for every byte, and this is probably the main cost in the hot decode loop.

The byte_sink header now offers sink_cursor. It keeps private copies of pos and end, and with an inlined decoder it can live in registers. It only returns to the sink through need_from when it has to grow, and through done. I will make the writer a template over a Cursor, utf8_put, so one body serves both the cursor and a plain byte_sink. I will keep utf8_writer as a thin wrapper over utf8_put, so callers that pass a byte_sink still compile and behave as before. Keeping a copy of the writer or dropping the sink overload would be the other options, and neither is worth it. Each branch must keep calling need with its exact byte count: 1, 2 or 3. Otherwise a string near the length limit would lose a character that fits. Code points at or above 0x10000 still write nothing.

utf8_output will hold a sink_cursor named at, built by an explicit constructor from the sink. The ascii method will go through put_ascii. It will also gain ascii_blocks and pivot_ascii_blocks, which pass to narrow_ascii_blocks and narrow_pivot_blocks from ascii_block.h, plus a done() that writes the cursor back. The form utf8_output{sink} now calls the explicit constructor instead of aggregate initialization, so any construction sites need a look. More importantly, every decode path that drives this output must call done() before the sink's size is read or stored, or the sink will hold a stale pos. gbk_output, gb18030_output and pivot_output move the same way, so their callers need the same check.

Tests should pin down byte-for-byte output for one-, two- and three-byte code points, for long ASCII runs that cross block sizes, and for mixed text. They should cover output that forces the sink to grow partway through, where need_from hands back a new position. They should also cover truncation at the maximum length, where the last character that fits is kept and a partial one is dropped.